When the calculation report runs past one page, later pages can come out wrong. Their header and rule pick up a transform, antialiasing, pen width or brush left over from the figures drawn earlier. Every page should begin from the same drawing state so printed and PDF reports look consistent.

At the top of each page, paintCalcReport only sets the pen to plain black and sets the sans font before drawing the header text and the rule under it. Everything else on the QPainter carries over from the previous page. The figure drawing probably translates or scales the painter, turns on antialiasing, or fills with a brush. So on page two and later, the header and rule can be shifted, filled or drawn with whatever width was last used. Restoring state after each figure would also work, but only if every figure path gets it right. Resetting once per page, just after newPage, covers every case in one place.

So I reset the transform, turn antialiasing off, and set the brush to NoBrush. The pen gets an explicit width tied to lineHeight, so the rule scales with the text instead of relying on a cosmetic default. A test should paint a report that spans several pages, then check that the header and rule sit at the same place and look the same on each page.